The analysis feed's ring of scope records is not dependable once the audio side laps the UI reader. The reader can come back to records that are out of order or missing from the wrong place, and our tests never force the producer past a reader that is part way through a drain. I want a reader that has fallen more than a ring behind to pick up at the oldest record still held whole and read forward in order. A reader within reach should lose nothing, the newest record should come last, and no record should ever be torn.

At present the write and read positions are slot numbers that wrap modulo ringSize, and both threads store the read index. When write finds the ring full, the producer pushes scopeReadIndex forward past the oldest slot. drain takes its start and end as a snapshot and, at the end, probably stores its own read position too. Each slot's sequence counter only goes up by two per write, so it says that a slot changed but not which record it now holds. A reader that stalls for a lap or more can therefore trust a slot from a later lap, or have its stored index undo the producer's drop. Either way the order breaks. The remaining bookkeeping still needs a careful read, but that shared index is the weak point.

My fix makes both counters run forward without wrapping: scopeWriteIndex becomes a plain count of records written. Each slot's sequence records which record it holds, via beingWritten (n) before the words change and holdsWhole (n) after. A new copyRecord accepts a slot only if the sequence names exactly the record asked for, both before and after the words are copied. Only the producer moves the write count and only the reader moves the read count, so the producer never touches the reader's position. A lapped reader can see from the counts that it fell behind, and it jumps to the oldest record still held. The other fix the current code invites is to keep the producer dropping the oldest record and guard scopeReadIndex with compare-and-swap on both sides. I reject it because it keeps the two threads contending over one variable and still cannot tell one lap from the next. reset() goes away. Any caller of it needs a look.

The ring still keeps ringSize − 1 records, and the first test pins that down. Writing exactly that many after a partial read must return every one. Writing one more must drop exactly the oldest. I also cover lapping twice after a read of 1000 and eleven times plus 17 after a read of 3000. These cases have to start after a partial read, because then the counters no longer line up with slot zero. The levels in a record are limited to 0…1 and cannot carry a large k. So the test helper gets a cell argument and detailThreshold carries k, and every returned record is compared to the exact number expected in sequence. After that, a second drain must come back empty.

The concurrent test has to make the race happen every run instead of hoping for it. That means acting in the middle of a drain, so drain also needs a form that hands each record to a callable; the test depends on it. Inside that callable the consumer checks the record, then sometimes waits until the write count is ahead of it by a chosen amount. The first wait is always two laps, so every run lapses the reader mid-drain. Later waits land between just under a lap and just under three laps, so the reader sometimes keeps reading slots that are being rewritten. A third thread runs a spin loop so that both sides also get preempted in the middle of a copy. I cut the record count to about ten laps so the stalls stay affordable.

The test checks that every record is whole: all the levels are equal and column and row are k mod 256. Each record must also be newer than the one before. I also add two checks the old test lacked. The last record read must be the final one written. And the count of skipped records must be above zero, since otherwise the race was never tried and a pass would mean nothing.

Callers of drain in the UI probably still use the pointer form, which stays. Those callers and any use of the old modulo read index, such as emptiness checks, still need a look.